The world lab and the world loader count actors per square metre separately, and they can disagree. A body placed or dragged far out, or one with a NaN position, can also overflow the cell computation. Both should count the same way, so the lab never builds a spot that the next load trims.

Today the loader keeps a map keyed on (int)floorf of each coordinate and increments before it compares against WORLD_MAX_ACTORS_PER_SPOT. The loader's coordinates have already passed through Coord's range, so that works there. Place in the lab repeats the arithmetic by hand on BodyPosition, which has no clamp, so a body moved far out or a NaN reaches an int conversion that overflows. Drag probably has no check at all. I want one counter in the world-file header that both sides use. It clamps each coordinate to ±WORLD_MAX_COORD before floorf, and its Take counts nothing once a cell is full. The lab then gets a SpotHasRoom helper that Place and Drag share.

The test should pin down four things. Negative fractions fall in the cell further down, so x from -0.9 to -0.3 all land in cell -1. A fifth actor there is refused, even at (-0.05, 0.99). A point at x 0 takes cell 0. Of maps NaN to the upper edge and -1e30 to the lower edge, 100000 and -100000, because fminf returns the non-NaN operand.